What makes each word-list file what it is (its digit, how many syllables a word has, easy or difficult, its description, its file name) is written out by hand in several places. The editor model and the editor window each keep their own list of digits. The syllable count, the descriptions and the "code + digit + .txt" name are built separately in each place. The game builds its paths from suffixes of its own. These copies can drift apart. The editor should take all of this from one shared definition. Word pictures opened from the lists should also go through the same bounded file read used elsewhere, rather than being handed straight to an image decoder.

In the editor model, a local `Cifre` list of "2", "3", "4", "5" drives both the constructor's reading of every list file and `ricostruisciTutte`. `sillabePerParola` answers 2 for "2" or "4" and 3 for anything else. `figura` opens the picture path with a plain `QImageReader` that guesses the format from content. The editor window keeps a second `Cifre`, ordered differently. `descriviFile` has its own if-chain, and file names are rebuilt by concatenation in the window and the word panel. The root problem is that nobody owns the mapping, so adding or renaming a kind would mean editing four or five places in step.

I will route everything through `TipoFileLista`. `tutti()` replaces the model's loops over `Cifre`. `daCifra` feeds `sillabePerParola` and `descriviFile`. `nomeFile(codice)` builds names in the editor window and the word panel, and `di(sillabe, livello)` builds them on the game side. I considered keeping the local constant and only sharing the description function, but that would leave the digit-to-syllables rule duplicated, which is exactly the drift I want gone. The editor window builds its combo by walking syllables and then easy/difficult through `di`, so its explicit ordering lives in that loop rather than in a magic list.

One edge case matters. An unrecognised digit used to yield 3 syllables. With `daCifra` returning an optional, I fall back to 2, and `descriviFile` returns an empty string. The window dereferences `daCifra` without checking, which is acceptable only because its digits come from the combo itself. In `figura` I switch to `LettoreFigura(percorso, true)` and read through its `lettore()`, matching `AdattatoreFigura::leggi`. I still need to check that a failed bounded read leaves a reader that returns a null image rather than misbehaving.

Tests should pin `sillabePerParola` for each of the four digits. They should check that `tutti()` covers exactly those four, and that `nomeFile` gives the same names the old concatenation did, so existing files still load. They should also check that the combo order and its descriptions are unchanged, and that `figura` on an empty or non-regular file returns a null image.